At start-up every window, the splash window included, is given the program's icon at every size the build draws, the large desktop-menu sizes among them. When a window is created all of those pictures go to the X server, so the big ones have to be read and over a megabyte sent before the user sees anything. That delays the splash window. Until the splash window has been seen, windows should carry only the sizes a window manager draws in title bars, task bars and switchers. After that they should get every size, the windows already open as well as those to come.

Today App::programIcon builds a QIcon by calling addFile for every AppIcon-N.png in TESSALY_APP_ICON_SIZES that exists in the resource folder. The constructor sets it as the application's window icon. Each file is read only when a size is drawn, but a window that is created sends every size of its icon to the X server. So the first window, the splash, forces every picture up to the largest to be read and sent before it appears. The real need is to hold back the large sizes until the user already sees something.

I'll factor the building into a helper, iconUpTo(largest), that keeps only sizes at or below a bound. programIcon becomes iconUpTo(int max). windowManagerIcon is iconUpTo(128), because 128 px is what the header describes as the window manager's range. I'd rather not hard-code a list of small sizes, since the set of drawn sizes comes from the build. The helper feeds files into a LazyIconEngine so reading stays deferred. Because an engine with no files must not yield a non-null icon, it returns a plain QIcon() when the engine is null, which keeps the rule that the icon is null when the resources lack it. The constructor sets windowManagerIcon. A new useWholeProgramIcon sets programIcon application-wide, and Qt then passes it to existing windows that have no icon of their own. The splash screen's first-paint handler calls it through a zero-delay singleShot so the swap happens after the paint, not inside it.

Tests should check two things. Right after App is built, a window's icon has 16, 32, 48 and 128 but not 256. After useWholeProgramIcon it has every theme size. In the splash test, with fixture icons written at every drawn size, a first-paint event filter should record exactly the sizes up to 128 on the splash's window handle, and then the handle should eventually report every size.